The storage sources each declare their own private copies of the same SQLite error-code shorthands: argument, state and conversion/database. Several of them also define file-local helpers with generic names such as a failure setter, a logger or a state accessor. When these sources are compiled together into one translation unit, the duplicate definitions clash and the build fails. The shorthand codes should live in one place shared by every storage file, and the raw-events file's local helper should no longer collide with its neighbours. Every error code and message these paths report must stay exactly as it is today.

Right now this raw-events file defines three constexpr shorthands in its anonymous namespace. kArgument maps to kMSRSqliteErrorBadArgument, kState to kMSRSqliteErrorState, and kConversion to kMSRSqliteErrorDatabase. It also has a small helper, fail, which calls MSRSetError and returns false. Most of the error paths here use it: empty metadata bytes, a missing parameter name, a non-string "_o" origin, a negative maxAge, more than one row from the fingerprint query, and the two refuse lambdas in the raw-event data builders.

The queue/config file, the store file and the schema file carry almost identical shorthand blocks. The store file spells the third one kDatabase instead of kConversion. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are merged into one unit, the same name in the same unnamed namespace is a redefinition. The same goes for the file-local helpers with common names: fail, log, state, describe and isSet, plus kAppMetadataRowID. So the cause is plain name collision, not any behavioural fault.

For the constants, I would rather not rename them per file. That would leave the same value spelled three ways. I'll move them into a shared header, MSRSqliteErrorShorthands, holding kArgument, kState, kConversion and kDatabase in a named namespace. Each file then brings in only the names it uses through using-declarations. A using-declaration naming the same entity in several merged files is legal, which is exactly the property I need. I still need to check that the header's kConversion keeps mapping to kMSRSqliteErrorDatabase. Otherwise every conversion failure here would silently change its reported code.

For the helpers, a shared header would be overkill. The queue file's fail takes a std::string description, while this one takes a const char*. Merging them would ripple through call sites for no gain. Renaming this file's copy to failRawEvents is local, self-describing, and keeps the other file's fail untouched. The behaviour stays identical: set the error, return false. Callers that ignore the return value, then return std::nullopt themselves, keep that shape. The other files follow the same pattern. The queue file's row-ID constant becomes kQueueAppMetadataRowID. The measurement file's log, isSet and describe become logEventHandling, errorIsSet and describeParameters. The facade's state and log become facadeState and logAnalytics.

Edge cases are mostly about catching every call site. That includes the multi-line return statements in the metadata row callback. It also includes the two refuse lambdas, which capture error and forward to the helper. Any call site I miss would either fail to compile or silently bind to another file's fail once units are merged. The bind case matters most, because a string literal would quietly pick the best-matching overload. The message strings must stay byte-for-byte the same, since logs and tests may match on them. Other storage files that still declare their own shorthands or generically named helpers probably need the same treatment; I'll grep for them.

For testing, the main check is that the sources build when combined into a single unit, as well as separately. Beyond that, I'd pin the codes. An empty metadata vector passed to isRawEventMetadataStored should set the code behind kConversion. A negative maxAge to deleteStaleRawEventsDataOlderThanMaxAge should set the bad-argument code. A null optional event to insertRawEvent should do the same. Each case must keep its current description text.